The crash report writer streams its output through a small async-signal-safe file whose own buffer holds only 256 bytes. A report therefore goes out as many small writes from inside the crash handler and the live-report path, one every time 256 bytes fill up. Both writers already keep a larger scratch output area that could take in far more before each write. The file should be able to gather writes into a caller-provided buffer of any size instead. It must keep its byte ordering and its limit accounting, and a failure while switching must leave it unchanged.

Today zzcrash_async_file_write checks fill plus length against the fixed ZZCRASH_ASYNC_FILE_BUFFER_SIZE. When the write would overflow, it flushes first. A block larger than that size goes straight to zzcrash_async_write_all, and anything smaller is copied into file->buffer. Flush always writes from file->buffer. So the 256-byte size is built into every branch, and nothing else can hold pending bytes.

I want to lend the file an outside buffer with its own capacity, and not grow the embedded array. The lent buffer can be the writer's scratch output, which already exists in the crash context, so no extra memory is reserved in the file struct. Init sets lent to null and capacity to the default size. A small storage() helper picks lent or buffer; both write and flush use it, and write compares against capacity. Lending flushes first, because bytes already sitting in the file's own buffer would otherwise be lost or come out of order. If that flush fails, I return false and change nothing, so the old buffer and its fill stay valid. Both report writers call the lend right after init. They ignore its result: at that point nothing has been buffered, and a failed lend only leaves the smaller buffer in use.

The test should pin the following. Buffered "head" drains at lend time. 600 and then 400 bytes fill a 1000-byte lent buffer exactly, with nothing written yet and fill equal to 1000. The next 10 bytes push out the first 1000. A 1001-byte block flushes the pending 10 and then goes straight out. Last, a lend on a file whose reader is closed returns false and keeps lent null and fill at 4, with SIGPIPE ignored so the failed write does not kill the test.